Exporting a whole library to OASIS (and GDS) silently drops any cell that holds only texts or nothing at all. Their labels disappear, and placements can name structures the output lacks, so a file of such cells exports to no cell at all. Every named cell should be written, and its texts kept.

Today OASISOut::Save picks the cells to write by bbox.IsValid(). A text used to enclose only its single point into the cell box, so a texts-only cell had no area and failed that test, and an empty cell failed it too. Both were left out of the names table and the cell records, and any placement referring to them pointed at nothing. I make a text's box the one-unit dot it is drawn as, and I select cells by having a name, not by having a box. That way the choice does not hang on geometry. For a cell with no stored data (dataFile not positive) I write only the cell head and skip OpenCell and WriteCell, since there is nothing to open.

The GDS writer needs the same change. It writes an empty structure for such cells. Existing byte-for-byte tests shift: the empty cell now takes a name number, so later references renumber. A regression test should convert a library with a texts-only cell, its placing parent and an empty cell, export it both ways and read it back. All three names must be present, the label text must survive, and the text's box must be the dot.